Each language's word overlays (the images holding a screen's words on a transparent sheet, written under OUTDIR/words/LL/) are written as PNG today, and they are large: English's two sets alone come to about 8.2 MB. With more languages this grows quickly. The overlays should be written in a compact format that keeps the text looking the same. Edges may move by a few levels at most, but there must be no visible lossy artefacts. The documentation and comments that name the overlay files should be brought into line with the new file names.

Right now words_save builds each overlay name from the base file name with ".png" in place of its extension. For each language it draws the words onto a cairo image surface. If the surface is empty it removes the file; otherwise it writes it with cairo_surface_write_to_png and calls fail if that does not return success. PNG's filtering and deflate handle anti-aliased glyph edges on transparency poorly, and that is where the bytes go. WebP lossless with near-lossless preprocessing fits this content much better. By my estimate, level 40 brings English's two sets down to about 2.9 MB, roughly a third of the PNG size. Lossy WebP, which the painted images already use, would blur the letter edges, so I stay with the lossless encoder and accept only the small edge drift that near-lossless allows.

cairo cannot write WebP itself, so I need a writer that goes through libwebp. The ARGB32 surface is premultiplied and native-endian, one 32-bit word per pixel with alpha in the top byte. WebPPictureImportRGBA expects straight alpha in R,G,B,A byte order. I read each pixel as a uint32, split out the channels by shifting, and un-premultiply with rounding, (c*255 + a/2)/a clamped to 255. A fully transparent pixel becomes all zeros. Rows are read through the surface stride, because it can be wider than w*4. Before reading the data I should probably call cairo_surface_flush, or at least confirm that the existing callers have flushed.

I use the advanced API: WebPConfigInit, then WebPConfigLosslessPreset at level 6, then near_lossless set to 40. I set use_argb, and a memory writer collects the output so that one ofstream writes it to disk. Every init or encode step feeds a single ok flag. The picture is freed on every path once the init steps have succeeded, and the writer buffer is always cleared. If any step fails, or the stream ends up bad, the function calls fail with the same "cannot write" message as before. One wrinkle: on failure a truncated or empty file may be left on disk before fail runs. That is probably acceptable, because fail aborts the run.

Beyond the name swap in words_save, the project has to link libwebp's encoder. The painted @2x images are already written as WebP, so it is probably linked already, but I should check the build. The header comments for Image and words_save, and the headers of the two generator programs, should say NAME.webp. Whatever loads the overlays at runtime also has to look for .webp, and any file lists or packaging that name overlay files need a look. Stale .png overlays from earlier runs may remain in the output directory. The removal path only deletes the current name, so a clean build is the way to clear them.

A test should write a surface with half-transparent coloured text and decode it with libwebp. Fully transparent pixels should come back as zero alpha. Alpha should stay within the near-lossless tolerance, and colour should match the un-premultiplied values closely. The file name should end in .webp and carry the "@2x" set suffix. An empty overlay should still remove the file rather than write one.